The picture export code (recording, file export, print layout, raster and vector writing) lives in the `platform` namespace. It does not depend on any platform and belongs with the canvas pieces. It should sit in that namespace so the boundary is clear. The behaviour of exports, renders and printing must stay exactly as it is.

Today ExportOptions, PictureForFile, ExportPictureFile, PictureForPrint, WritePicture, PictureImage, PaintPictureOnPage, PageIsLandscape and RecordedPicture are all declared and defined inside `namespace platform`. The headers already bring in picture_recorder.h and the vector output code. Only the atomic save result, SaveResult from platform/safe_save.h, is truly platform's. I am moving these declarations and definitions into `namespace canvas`. I am not adding a using-directive, because that would blur the same boundary the move is meant to draw. Once they leave platform, the bare `SaveResult` no longer resolves, so ExportPictureFile and WritePicture return `platform::SaveResult` explicitly.

Callers then need updating. The print and preview helpers stay in platform, so they name `canvas::ExportPicture`, `canvas::PaintPictureOnPage`, `canvas::PageIsLandscape` and the rest. The render command switches from the `platform::` qualifiers to `canvas::`, except on `platform::SaveResult`. Other users of these names probably exist and still need a look. A build catches any caller I miss, and the existing export and render tests should pass unchanged, since only names move.